Inserting a line in the middle of a knowledge-base record file has no direct support. The editor must shift every record behind the insertion point itself, which is slow on files near the line limit. A failure partway through, such as a full disk or the file-size limit, can leave the file changed or with a half-written record at its end. The record file should be able to insert a line at any position, including the start, the end and an empty file. It should also move overlapping runs of records correctly, and leave the file as it was if any write fails.

Today `schreiben_roh` asks `this->anzahl(n)` for the record count, checks the range and loops over `pwrite`. The `this->` is needed only because the parameter is also called `anzahl`. If a write fails or returns 0 after some bytes have gone past the old end, it just returns `EA_SCHREIBFEHLER`. The file keeps those stray bytes, which can be a partial record. Nothing in the class inserts a record or moves a range of records. The caller, probably the editor's Enter handling, has to do that itself, with no undo if it fails halfway.

I want three layers. First, `schreiben_roh` restores the file on failure. For that it needs the exact old byte size, so I call `fstat` directly and derive `n` from `st_size / Satzgroesse`. Then, if the write would extend the file (`nr + menge > n`), I `ftruncate` back to `st_size` on error. A zero-byte write counts as `ENOSPC`, and `EINTR` still retries. I rename the parameter to `menge` so it stops shadowing the member function.

Second, a move inside the file, `verschieben`. It works on blocks of up to 4096 records through `lesen_roh`/`schreiben_roh`, using one buffer sized to the smaller of the count and the block. It refuses any range that would reach past the current end, so the file never grows. I prefer one generic block mover to record-by-record shifting, because it also serves the undo path. When moving upward, blocks go from the end of the range; when moving downward, from the start. That way no overlapping source is overwritten before it is read. If writing a block fails, the partial write may already have clobbered its own source, so I rewrite the source from the buffer. Then I move the blocks already done back with a recursive call in the opposite direction. Which blocks those are depends on the direction: from offset `menge - erledigt` upward, or from 0 downward. `menge == 0` and `von == ziel` return at once.

Third, `einfuegen`. `nr == n` is a plain append through `schreiben`, which also covers the empty file. Otherwise the file first grows by a copy of its last record. Because growth is the step that can fail on a full disk, and `schreiben_roh` now truncates on failure, a failure here leaves the file untouched. Then records `nr` to `n-2` move up by one, and the new line is written at `nr`. If the move fails I `kuerzen(n)`. If the final write fails I move the records back down and truncate. I return the first error either way.

The header needs the new declarations. The editor's Enter should probably call the new insert instead of shifting itself. That still needs a look. A benchmark of Enter on the first line of a file one line short of `Zeilenlimit` shows the cost. It relies on `verschieben` and `kuerzen` to put the file back between iterations.

Tests should pin down insertion at the start, middle and end, into an empty file and into a one-line file. They should also cover 9000 records, which crosses the block size, and show that an insert beyond `n` gives `EA_UNGUELTIG`. For moves they need overlapping ranges in both directions across block boundaries, a self-move, and a move past the end being refused. The full-disk case belongs in a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. With 48 records the file is 4032 bytes, so growing by one whole record fails. Afterwards the file must read back exactly as before.